Static analysis flags several places where an index or size is computed in `int` and only then widened to `std::size_t` or `double`. These are the "arithmetic overflow before widening" warnings. The values are small today, but the warnings clutter the build. We want these expressions to do their arithmetic in the wide type, so the code compiles cleanly with no change in behaviour.

In this file there are three sites. `DoubledParenthesis` indexes `m_match` with `static_cast<std::size_t>(i + 4)`, so the addition happens in `int` before the cast. `Run` writes `m_ct[4 * count]` with `count` still an `int`. `JoinDisplayCells` reserves `2 * kDisplayJoinCells`, and its operand types probably need a look, since the analyzer still flags it. Each of these trips the same warning that the related files are also silencing.

The fix is to widen one operand first and let the arithmetic happen in `std::size_t`. So I cast `i` before adding 4, cast `count` before multiplying, and wrap the constant as `std::size_t{kDisplayJoinCells}`. That keeps each expression on one line and avoids a new helper or local variable. It also leaves unchanged the neighbouring `m_buffers.ctUsed = 4 * count + 1`, which is not an index. For the non-negative values these sites reach, the results are identical. Suppressing the warning instead would hide real cases elsewhere. Existing tests of translation and display joining should pass unchanged. A clean analyzer run is the real check.